Mappers 1, 2 and 71 each carry their own copy of the bank lookup for a 16 KB switchable bank at $8000 with the last bank fixed at $C000. Each also fills the debugger label node by hand. These copies should live once on the base mapper, so new boards reuse them and cannot drift apart.

Today the base Mapper::FillLabel sets node->bank from currentBank, along with the type and the address. Mapper001, Mapper002 and Mapper071 each override GetBank with the same rule: below $C000 the bank is currentBank, and from $C000 up it is prgPages - 1 from g_machine->o_rom. Each of the three FillLabel overrides then repeats the same three field assignments, using GetBank(address) in place of currentBank. I'll add a protected static FillNode that takes the bank explicitly, and a const SwitchedOrLastBank holding that rule. The base FillLabel and the three overrides then delegate to FillNode.

I'm keeping the per-board overrides rather than changing the base FillLabel to use SwitchedOrLastBank. Boards with other layouts rely on plain currentBank and should keep it. The $C000 boundary has to stay exact: $BFFF maps to currentBank and $C000 to the last page. Once the three boards stop filling fields themselves they probably no longer need the label_logger include, but that should be checked. A test should check FillLabel's bank on both sides of $C000 for each of the three boards.